The main window's user-facing English text is hard-coded and cannot be translated. This covers the tray icon's tip "Things to do", the "[No Account]" title, the status bar's "For Help, press F1", and the " - Vemo" suffix on the window title. A translator working from the extracted catalogue never sees these strings, so a localized build still shows them in English next to translated dialogs. They should show up for translation under the main frame's context, with notes wherever a placeholder's meaning isn't obvious. English users should see the same text as today.

Right now CMainFrame builds its visible text from QStringLiteral. The file-scope TrayTip is a const QString. The constructor passes "[No Account]" to SetDocumentTitle, and BuildStatusBar gives the idle prompt label "For Help, press F1". SetDocumentTitle appends " - Vemo" by concatenation. None of these goes through tr(), so lupdate never extracts them and a loaded translator cannot replace them. The same conversion is happening across the dialogs (CAboutDlg, CPasswordDlg, CPrintOptionsDlg, the command texts), and the main frame needs to match them.

The file-scope tip is the tricky one. It lives in an anonymous namespace, before any translator is installed, so a translated QString computed there would be frozen in whatever language was active at static init. It also has no class context for tr(). I'll follow what the other files do: make it a const char* marked with QT_TRANSLATE_NOOP under the "CMainFrame" context, and call tr(TrayTip) where it is used. The lookup then happens at run time inside CMainFrame, where the context matches. Both uses need this. One is AddTrayIcon's AddIcon call. The other is ShowSyncStatus, where both branches of the conditional now pass through tr(): the bare tip when status is empty, and the tip joined by a newline to the status otherwise.

For the title I don't want to keep concatenation with a translated suffix, because some languages may want the product name first or different punctuation. So I'll use one format string, "%1 - Vemo", with arg(). A translator comment explains that %1 is the account name or "[No Account]". The literal passed from the constructor also goes through tr(). The object name "idlePrompt" is an identifier, not display text, so it stays a QStringLiteral.

In English, behaviour should not change. The window title stays "[No Account] - Vemo" at startup, the tray tip stays "Things to do", and a sync status still adds a newline and the status text. A test should check exactly those strings with no translator loaded. Ideally it would also check that loading a translator for the CMainFrame context changes the tray tip and the title format. The project's .ts files will probably need regenerating.